When a cell moves during a step (falling, rising, or spreading sideways), its countdown to transforming does not travel with it. The moved record gets the countdown of the cell as it stood at the start of the step, not the countdown of the record actually being carried. A moving cell that is waiting to transform, such as hot sand due to melt, should arrive with its own countdown intact.

Right now `moveTo` swaps the working records of the visited slot and the target. That part is right: a target that an earlier visit already wrote is neither lost nor duplicated. Then it overwrites the moved record's `transformCooldown` with the value from `visited`, the start-of-step view of the cell. The record now in `n.work` is whatever sat in `self.work`. If anything this step already changed that record, or an earlier visit put a different cell there, the countdown no longer matches the record it belongs to. The element, state, density and colour travel with the swap, but the countdown is taken from elsewhere. So a cell can be reset or sped up on its way to transforming.

The fix is to let the swap carry the whole record. I'll drop the overwrite and the `visited` parameter, and update the three calls in the fall, rise and sideways paths. I'll keep `visited` for the density comparison before falling. The test helper that builds scenes should give sand a nonzero wait (five steps, at 1800 degrees) and compare moved cells whole, countdown included. That pins down that a sand cell ends wherever it moves with the countdown it carried, across many seeds.